Parts of the source do not match the project's formatter style. In the space-group reading code, one Hall-symbol concatenation is wrapped across two lines even though it fits on one. A nested conditional that picks which symbol to quote in an error message is also aligned unevenly. Reformat these spots, and the matching ones in the related headers, so that running the formatter produces no changes. Behaviour must not change.

The problems here are purely cosmetic. In resolve_centred_triclinic, the Hall string is built from an optional "-", the upper-cased lattice letter, and " 1", and the expression is split over two lines without needing to be. In read_block_operations, the chained ternary that builds `written` (Hall symbol, then Hermann–Mauguin symbol, then "number '...'") has its `:` continuation lines one column off. The condition column also doesn't line up with the branches. The formatter wants the chain's conditions padded to a common column and the `?`/`:` continuations aligned beneath them. I'll reflow both to match. The other headers need the same treatment: the one-line inline helpers like ascii_upper get expanded bodies, and the SpaceGroupSetting trailing comments get re-aligned.

The risk in a pass like this is changing a token by accident. So I'll check that the Hall string keeps the same order and spacing, and that the three branches of the ternary and the failure message text stay byte-for-byte identical. Existing tests that check the "cannot resolve space group" message and the "read as Hall symbol" wording should pass untouched. No new test is needed. A formatter check in CI would stop this drift from coming back, but that is probably a separate decision.